The import dialog re-reads the whole file every time a choice changes, such as the delimiter or the header. On a large text file that makes each change slow. The wanted behaviour is for a long text file to be previewed from its first lines only, so choices stay quick. The summary should say it covers only those lines, and OK must still import the entire file.

Right now Reread hands all of FBytes to ReadFileContent on every change of a choice. I cut the preview at a byte limit, PreviewBytes, that tests can lower. The cut must land after a line break, and never inside a quoted field, or the parser would see a broken record. So I scan up to the limit, toggling a quoted flag on each double quote, and keep the last newline that falls outside quotes. Workbooks starting with "PK" have no line structure, so they are read whole. UTF-16 text, detected by a BOM or a NUL byte near the start, is also read whole. So is a file with no usable break, or one no longer than the limit. I compute this once in the constructor and count the newlines, so the summary can name the number of lines read. OK must still hand back all the bytes.

In the test I set PreviewBytes to 40 on the thirty-line fixture. I check that the preview shows 6 rows and that the summary opens with the new "In the first 6 lines…" text. I also check that TakeBytes equals the whole file. Afterwards I restore the limit so later tests are unaffected. This needs a small ReadAll helper in the test.